Progress and warning handlers can still break a GIF picture's long actions. If a handler raises to cancel at the very first progress report, some actions (rendering a frame, converting a bitmap into one, saving, loading, copying) never send the ending report, so the caller's progress bar stays up. A handler that frees a frame during conversion is later named as the sender of the ending report. A warning handler that changes a frame while a bitmap is converted into it, or while it is decoded, lets rows be written past the frame's new pixels. Each of these should end cancelled and leave the picture consistent.

Today `TGIFSubImage::AssignBitmap` calls `report(gpsStarting, 0)` before its `try`, so an EAbort raised by the handler at that first report leaves the function before the catch that sends the end. `Bitmap()` also calls `report(gpsStarting, 0)` with nothing around it. The constructor of `TGIFProgressRun` calls `FImage.Progress(..., gpsStarting, ...)` without guarding it. Saving, loading and copying probably go through that class, which would explain why all of them fail the same way. The sender problem is in AssignBitmap's `report`: it checks only the picture's lifetime and always passes `this`, even when the handler has freed the frame.

For AssignBitmap I move the starting report inside the existing try, so its catch already sends the end. In `Bitmap()` the code after the start checks whether the frame is gone and returns early, so I wrap only the start in a small try/catch that sends gpsEnding and rethrows. TGIFProgressRun does the same in its constructor, but only when `FLifetime` has not expired: a handler that freed the picture has nobody left to tell, and calling Progress on it would touch freed memory.

The lifetime and change checks are now copied in several places: a weak_ptr to the frame, a weak_ptr to the picture, the content generation, `FPixelChanges`, and `AbortIfChangedSince`. I gather them into one small watch object, constructed from the frame, that answers ImageGone, FrameGone and Sender (the picture when the frame is gone) and has an AbortIfChanged. The private `AbortIfChangedSince` then goes away along with its declaration. ImportColors keeps reading the image pointer before any handler runs, but takes it from the watch. This is preferable to patching each site by hand, because each site has to pick the picture's lifetime first, and they drift.

The screen warning case is separate. `SetBounds` allocates pixels and then may call Warning for width, height or exceeding the screen. A handler there can empty the frame or convert another bitmap into it, and the caller's rows no longer have a buffer of the size it expects. After each warning in SetBounds I check the watch, before the screen or the frame is touched again, and the change ends as a cancelled one with EAbort. A handler that frees the picture has to be caught too, and it is caught by checking the picture first. The decoder test for warnings now expects EAbort rather than any Exception, so the LZW decode path at its warning needs a look to make sure it aborts on PixelChanges and does not just stop.

Edge cases: the watch must be built after AllocatePixels in SetBounds, or it would treat the frame's own reallocation as a handler's change. In the cancel test the handler counts starts per message and aborts only on the first. For copying, the source picture shares the handler, and the start may be reported by either picture. The ending report must not be followed by another abort check, as the existing `stage != gpsEnding` guard already ensures.

The tests pin these down. The three disabled tests are enabled. The decoder test asserts the load was cancelled. A new test converts a 4×70 red bitmap into frame 0 and changes the frame at "Image height too small". It expects EAbort, a DataSize equal to Width×Height, and saved bytes equal to a picture given only the handler's change. Another test runs rendering, converting, saving, loading and copying with a handler that aborts at the first start, and expects one start, one end and an EAbort.